The randomized user test for the set chain hands a take's audio to deck 2 at whatever rate deck 2's voice plays at the moment of hand-over. The real workflow does not behave that way. It decodes a run at the rate of the buffer the run continues, fixed when the run begins. If the output rate changes while a run renders, the test never sees audio made at a stale rate, so it cannot catch a deck that goes on playing off speed and pitch. The simulation should be faithful on this point, and the test should fail when a live deck keeps playing a mismatched buffer longer than a reload would take.

Right now, chain() records a Render when the workflow enters rendering: a fork keeps source and forkedAt, and a stretch keeps extending. When the run finishes, placeTake and spliceOn call takeAudio(bpm, voice->sampleRate(), &path), so the audio always matches deck 2's voice at hand-over time. Because of that, the fake never produces the case the real app has to handle: a run that started at one rate and lands after the output device switched to another.

I want the rate captured when the run begins and carried through. I'll add a sampleRate field to Render, defaulting to kSetRate. A fork sets it from deck 1, because a fork continues deck 1's buffer. A stretch sets it from deck 2, because it continues the take. A helper chainRate(deck) returns the held buffer's sampleRate, falls back to the deck voice's rate when the deck holds no buffer, and finally falls back to kSetRate. This matches what the splice decodes. I could have kept reading the voice rate at hand-over and perturbed it at random, but that would invent a mismatch instead of modelling where a real one comes from. placeTake and spliceOn then take the rate as a parameter and pass it to takeAudio, which is already keyed on rate, so nothing else in the audio cache needs to change.

For diagnosis, the log lines should say when a run landed at another rate. A madeAt(sampleRate) helper compares against deck 2's voice. It returns an empty string when there is no voice or the rates are within 0.5 Hz. Otherwise it appends ", made at X Hz for a voice at Y Hz" and increments staleRuns_. I'll append that text to the place, take-over and splice messages. The measure line under ZELVO_RANDOM_USER_MEASURE will also report the count, so I can see whether the random runs exercise the case at all.

The check itself belongs in checkHands, next to the unsounded-play bookkeeping. A deck counts as off-rate only when all of these hold: it has a voice, its crossing is live, it isn't loading, it holds a buffer, it is live-playing, and the buffer and voice rates differ by more than 0.5 Hz. I accumulate frame time into playsOffRate_[d] and reset it to zero otherwise. The test fails once, on the frame that crosses kSilentPlay. That threshold is the same allowance the test already gives for a reload, and a deck that is loading is excluded because a reload in progress is exactly the fix. The failure message names the deck, the title (falling back to "its record"), both rates and the limit. I need to confirm that onDeck and model.live() mean what I assume here.

Edge cases. A deck with no buffer at fork time falls back to the voice rate, and only then to kSetRate. The 0.5 Hz tolerance avoids flagging rounding. Resetting on any frame that isn't off-rate means a brief mismatch during a swap never accumulates across separate episodes. The crossing-edge test (above the limit now, not above it last frame) keeps the failure from repeating every frame.

Finally, I'll make the SCOPED_TRACE also print ZELVO_RANDOM_USER_FIRST alongside the seed, so a failing seed can be rerun directly. The test should pin down that a stale-rate take is allowed to land, and that the app must then reload or resample it within the allowance.